Damaged MP3s still lose too much audio when opened. If one bit of a frame header is flipped (channel mode, bitrate, version, rate or padding), if a CBR file without a frame index has its first header overwritten, or if noise covers a few frames in the middle, the stream either falls out of step or is shortened. Such frames should keep their place as silence, the rest should stay in time, and the user should be told exactly what is missing. The damage messages should also use proper German singular and plural instead of "Stelle(n)".

Today the MP3 walk accepts a frame only when its header matches the stream's kind and the header after it confirms it. Any other bytes between two frames are skipped over as noise. That works for a stray header or junk before the audio. It fails when a real frame's header has one bit flipped: the frame no longer looks like the stream's, so its bytes get skipped and its time is lost. An overwritten stretch in the middle behaves the same way, and so does a CBR file without an index whose first header bytes are changed. The only existing special case is the single `firstLost` flag for a damaged first frame. I want a general rule instead. When the next frame's position gives a damaged header its length, the frame is read with the stream's header, bitrate and padding chosen to fit. When headers are truly gone, the frames count as a hole and keep their time as silence, and the index's frame count says how many there were.

In the reader, `MpegFrameBytes` builds its kind from `h[1] & 0x1E`. That leaves out the bit saying whether a checksum follows, even though every frame of a stream shares it, so it belongs in the comparison. A flipped channel-mode bit only matters when it turns stereo into mono or the reverse. I therefore compare mono-or-not rather than the whole mode. A repaired audio frame is kept as silence and named in the damage list. A repaired Info frame is simply read, because it carries no audio, and nothing should be reported for it.

For the tests I need a titled VBR file whose first frame is lame's Info frame, so I can flip bits in frame 0 and frame 1. The bit position is counted from the top bit of the sync byte, which makes 24 the high channel-mode bit, 18 a bitrate bit, 12 a version bit, 20 a rate bit and 22 padding. The noise generator and the frame-stepping arithmetic already exist inside two lambdas. I will lift both into file-level helpers, `Noise` and `Mp3FrameAt`, and give the frame stepper a start offset so it can begin after the ID3v2 tag, whose size is syncsafe plus ten bytes. `Mp3FrameAt` only holds for 44.1 kHz MPEG-1 layer III. Its lengths are read before the bit is flipped, so the flip cannot disturb them.

The cases should pin down the exact results. Each flipped audio-frame header gives 661500 sample-frames with 47 missing at 0. The flipped Info frame gives 661500 and no message. The changed CBR start gives 663023 with 1775 missing, because the next frame borrowed reservoir bytes from the lost one. The holes give 3456 missing at 335279 in the VBR file and 2304 at 330671 in the CBR one, with no shortened end. The title must survive in each titled case.

Three non-MP3 cases guard the wording and the edges. A FLAC cut halfway into a frame is reported as cut short with 348160 of 661500, not padded with silence. The cut point is found from the frame sync bytes around the middle byte. Six damaged Ogg pages check that the message names five places and then "an einer weiteren Stelle". Two Ogg files joined by `cat` should open only the first part and name the rest as mono 22050 Hz. That case needs `<tuple>` for the loop over name, rate and channels.

Elsewhere, the message strings have to change from "Stelle(n) lassen" to "1 Stelle lässt" and "n Stellen lassen", so the existing expectations move with them. The format-change text in the document can no longer assume one or two channels, because an Ogg chain may have more, so it needs a plain count for anything beyond stereo.